Generating a catalog with many changed item photos is slow because every thumbnail and item image is decoded, resized and JPEG-encoded one after another on the generation thread, leaving other cores idle. Item pictures should be made in parallel, ahead of the page that needs them, so large catalogs regenerate much faster on multi-core machines. The output must not change: the same files, the same quality settings, the thumbnail preference still respected, and log messages (including the one-time "Unable to read the photo" error) still written in the run's own item order.

Today `ImageWork::Decode` runs on the generation thread. It reads the item's Photo blob from the products table and decodes it at the item image size, or whole when resampling is off. It caches that one result in `decoded_` so the thumbnail and the item image share a decode. `MakeThumbnail` resizes from that cache, or decodes the photo again when the thumbnail must be larger than the item image. `MakeItemImage` saves with the row's "Image Quality" (75 when null) and drops the cache. `failed_` makes sure an unreadable photo is logged only once. All of this is strictly serial, one item at a time, and that is where the time goes.

I want the heavy part, decoding, resizing and encoding, moved into a pure function, `MakeItemPictures`, that takes everything it needs in a job value and returns JPEG bytes. It must not touch the run, the catalog or the log, so it can run on any thread. A small worker pool runs these jobs. The generation thread keeps everything with side effects: it reads the catalog to build each job, writes files with `WriteFileAtomically`, and logs failures. That keeps the log order deterministic. To let work start ahead, the page builder calls a new `Prepare` hook with a list's items before it asks for their images. The base class gives `Prepare` an empty default, so other implementations are unaffected. `Picture` needs an `EncodeJpeg` that returns bytes, and `SaveJpeg` becomes a thin wrapper over it.

I considered simply parallelising inside libvips, but one picture spread over many threads scales worse than several pictures each on one thread. So when there is more than one worker I set libvips to one thread per picture. I also don't want every photo blob in memory at once. `Pump` therefore keeps at most two jobs per worker started, and tops the window up each time the run takes a result. Jobs are built lazily in `Pump`, so a photo blob is only loaded when its job is about to be submitted.

`Prepare` decides per item whether a thumbnail is wanted (thumbnail preference on, and the image changed or sm-item file missing) and whether an item image is wanted (changed or item file missing). Items with `photo` not above zero are skipped. This probably mirrors the builder's own tests, but I need to check. If the run asks for a thumbnail that `Prepare` didn't request, the result has no thumbnail and `MakeThumbnail` returns false. A started entry must survive the thumbnail take when an item image is still coming, and be erased otherwise. Items never prepared fall back to a synchronous `MakeItemPictures` call. The one-time failure note moves into `Take`, keyed on the last failing rowid as before. `DiscardChanges` clears waiting and started work. The pool destructor drops queued tasks and joins the workers. `pending_` is declared after `pool_`, so it is destroyed first.

Quality now comes from the products row selected in `JobFor`, not from the list row. The value should be the same, but I should confirm the list query still carries it or that nothing relies on the old source.

Tests should pin these down. Parallel output must be byte-identical to `workers = 1`. The thumbnail must be made for the same-size, smaller and larger-than-item-image cases. Image Quality must be honoured, with the default 75. An unreadable photo must be logged exactly once and counted once as a problem. Messages must come out in item order even when later jobs finish first. Items outside the window or never prepared must still get their files. And a discard in the middle of a list must leave nothing stale for the next run.